This file doesn't match the project's automatic formatting rules. The include order is out of sequence, and the error-text table isn't laid out the way the formatter wants. Bring the file into line so the format check passes and later edits produce clean, minimal diffs.

Right now the file includes "program/crc16.h" before "link/link_messages.h", which breaks the alphabetical grouping the formatter expects within that include block. The static table inside ErrorCodeText lists its eight Russian strings one per line, and the formatter packs that initializer into aligned columns, two per line. Neither difference changes behaviour. The array still holds the same eight entries in the same order. The bounds check `code < texts.size()` still returns an empty Text for codes of eight or more.

I'll only reorder and re-wrap, rather than hand-tuning the table's layout, so the formatter's output becomes the stable form. I need to make sure no string is altered or reordered while re-wrapping, because codes map to messages by index. A test should pin each code from 0 to 7 to its exact text and check that code 8 yields an empty Text. Other files may need the same formatting pass, which is worth a look.